When the simulator builds its temporary phone file system, it always makes the folder under /tmp and ignores $TMPDIR. On systems or sandboxes where /tmp is unwritable or unsuitable, the run fails with a vague error. It should respect $TMPDIR and say where it tried.

Today build_temp_tree fills a fixed char array "/tmp/zqsim.XXXXXX" and passes it to mkdtemp. On failure it only reports "cannot make a temporary folder", which does not say where it tried. I want to read TMPDIR with getenv and fall back to /tmp when it is unset or empty. An empty value would otherwise give a pattern rooted at "/zqsim.XXXXXX", so I check both for null and for an empty string. Since the prefix length now varies, a fixed array no longer works. I use a std::string and pass pattern.data(), which is writable in C++17, so mkdtemp can replace the X's in place. out->temp_dir then takes the final name as before.

The error message should include the pattern that failed so the user can see which directory was tried. The header comment describing the temporary folder needs to say "$TMPDIR, else /tmp". A test could set TMPDIR to a fresh directory and check that temp_dir lies inside it. Another could set it to an unwritable path and expect failure, with the message naming that path.